The warnings the settings code prints go through plain qWarning, so they carry no category. They can't be filtered, silenced or turned up apart from the rest of the program's output. When a settings file can't be read, written or re-stamped, those messages should come out under the configuration logging category, so whoever runs the program can control them as a group.

In this file, stampAsNew warns through qWarning when utimensat fails to give the settings file its own time. update warns the same way when the content comes back Unreadable and when writeFile fails. None of these messages has a category, and they go out in the default stream. Other config and settings code is moving to lcConfig for the same kind of message: the JSON handle, the damaged-file copier, the app settings loader and the token key reader. So this file should match them instead of keeping plain qWarning or defining a category of its own. Splitting the category per file would only break up what users want to filter as one.

The change is mechanical. I include "vocabulary/logging.h" and switch each call to qCWarning(lcConfig), keeping the message text and the streamed values exactly as they are. The control flow stays the same, with the same false returns in update. I still need to check that the header really declares lcConfig and that this file links against it. A test could install a message handler and check that a failed update reports under the config category with the text unchanged.